Opening a file in the preview blocks the UI thread. RenderFile does not return until libmpv has loaded the file, which can take up to 10 s, and during that time no timers run, no clicks are handled and nothing is repainted. The preview should be able to start a load and learn the outcome later from the event loop: either the file is loaded with its duration known, or there is a plain-words reason why it cannot be played. Existing callers of RenderFile should keep working, but waiting must not freeze the window.

libmpv errors and refused calls should also become visible. They are silent today.

At present RenderFile loads the path paused and reads the events of its own load synchronously, with a deadline of at most 10 s. The header comment says the queued wakeups that arrive afterwards find nothing left to do. Because everything runs on the UI thread, that synchronous read holds the whole application while libmpv opens and probes the file. This is the cause of the freeze. The timeout only bounds it, it does not remove it.

I want loading to be event-driven. OpenFile starts the load and returns at once. drainEvents already runs on the UI thread from the queued wakeup, so it can notice the end of the load and emit fileOpened or openFailed. I record the pending load: its path, libmpv's playlist entry id, and whether its start event has been seen. That way the events of an older load, or of a load that was stopped, are not taken for the current one. A single-shot QTimer enforces the 10 s limit. Some failures are known before libmpv is involved, such as the precheck for a missing file. These still have to arrive as a signal from the event loop, not from inside OpenFile, so I queue them. An openSerial counter lets a queued failure belonging to an earlier OpenFile be dropped.

I keep RenderFile for its callers, but it waits in a nested QEventLoop rather than reading events itself. This matches how ConverterProcess::runToEnd waits. The loops are kept in a list so that nested RenderFile calls can each be released. Several edge cases need defining. A later OpenFile or ResetGraph gives the current load up without any signal, and the waiting RenderFile just returns. Deactivating the player, or destroying it, while RenderFile waits has to end the wait with an AppError ("The video player has shut down.") rather than leave it hanging. The destructor and SetActive(false) must therefore quit the waiting loops. It also means RenderFile must not touch the object after the loop returns unless it is still alive, so a QPointer or similar guard is probably needed.

Separately, every libmpv call that is refused is currently ignored, for example stop and hr-seek-demuxer-offset. I add a small accepted() helper that writes "libmpv refused …" as a warning, and I forward libmpv's own error-level log as warnings starting with "libmpv". Tests can then fail on such warnings. Tests that feed in broken files are exempted, because libmpv logs errors for those on purpose. While I am in this code I also expose FrameRate(). I turn rotated pictures upright with a filter, because libmpv's software renderer aborts on a quarter turn and ignores a half turn.

Tests should pin down the following. OpenFile returns with no media and no signal yet. Exactly one signal follows, for a good file and for the text-as-.mp4 and vanished cases, and each reason names the file. A load given up by a later OpenFile reports nothing while the next one does, ending with Duration 600 for the short fixture. A timer keeps ticking during RenderFile, and deactivation from that timer ends RenderFile with the shut-down error and no media.